Saving a workbook with a large sheet is slow and memory-hungry. Today every cell of the grid becomes its own heap-allocated record object inside row blocks, the sheet's cells are looked up one at a time, and the finished stream buffer is copied again when it is stored. On big sheets this means millions of small allocations and needless copies. The save should produce the same BIFF cell table (ROW records, cell records, DBCELLs every 32 rows) while using far less memory and time.

Right now SheetToRecords resizes ws.m_cellTable.rowBlocks to one RowBlock per 32 rows. For every cell it calls AddCell<T>, which make_unique's a record, fills row, column and XF, and pushes it into the block's cellBlocks. At column 0 it also emplaces a Row and pushes a DBCELL offset. Each cell is fetched with sheet.CellAt(r, c), which goes through Find every time. That is one heap block per cell plus a lookup per cell, and it is the cost I want gone.

The reading path needs the polymorphic RowBlock structure, so I am leaving it in place. For the save I am adding a second representation inside CellTable, a Grid. It stores rows and columns, plus one flat vector of small Entry structs: the code, the row, the first column, the XF and a 64-bit value. That value holds the NUMBER bits, the RK value, the SST index, bool/error packed with the flag in bit 8, or a MULRK's index into rkEntries with its last column in the high bits. Formulas keep their existing type in a side vector. blockFirstEntry marks where each 32-row block starts and carries one extra slot for the end. The stream layout then fills dbcellFirstRowOffsets and rowOffsets. CellTable's Write and RecordSize must emit rowBlocks and then grid, on the understanding that one of the two is empty. The grid also needs its own EntrySize, RecordSize, Write and Clear, and it must write the ROW and DBCELL records itself. For reading cells I am adding ExcelSheet::RowCells, which fills a whole row in one pass over runs, or per cell when a hash is in use. WriteStream gains an rvalue overload so the workbook buffer is moved in, not copied.

Edge cases include a last block with fewer than 32 rows, zero rows, and MULRK runs that end mid-row. A test should save sheets of assorted sizes and cell types, then check that the bytes round-trip, that DBCELL offsets are right, and that RecordSize matches what is written.